When the SDL video layer fails, nothing is said about it. If video cannot start, or the fallback finds only a memory-drawing driver, or the window, the window surface, a surface update, a fullscreen switch or the desktop size query fails, the game carries on or quits with no trace of why. That makes problems on players' machines very hard to diagnose. Each of these failures should leave a line in the failure log, and the repeated per-frame ones only once. Also, a window that SDL cannot create should count as a failure, not as success.

Today the video code mostly throws SDL's return values away. SDL_GetDisplayBounds and SDL_SetWindowFullscreen are called with the result ignored. In Create, a null window returns true, the same as the no-screen case. DesktopWidth and DesktopHeight each fall back silently to 640 or 480. WindowSurface, ShowAll and ShowChanges only set repaint_ when SDL refuses. StartVideo quits the subsystem when the only driver draws into memory and gives no reason. The sound and message-box code are getting the same treatment through the failure log header, so I want this file to use the same calls, LogSdlFailure and LogFailure.

The cause is simply that nothing records these outcomes. Some of them are fatal and some only degrade: an unknown desktop position, a refused fullscreen switch, a frame that fails to upload. I am keeping the existing fallbacks and adding a log call beside each one. Failures that can recur on every frame or every toggle (the window surface, the two update calls, fullscreen, the display bounds and mode) get Repeats::kSayOnce so the log is not flooded. The start-up failures, SDL_InitSubSystem and SDL_CreateWindow, happen only once anyway and are logged plainly.

The one real behaviour change is in Create. The no-screen path still returns true, because the header comment says Open is what fails so that the game's own "no display" message appears. A window that SDL cannot make is a different kind of failure, so it returns false from now on. The header comment gets a sentence saying so, and Create and Open become [[nodiscard]]. I still need to check that callers of Create handle false sensibly rather than just tolerating it. The trivial getters get [[nodiscard]] too.

To keep this from repeating at every call site, I am pulling out three helpers rather than adding a log line at each one. DesktopBounds holds the two copies of the bounds query with its fallback rectangle. SetFullscreen wraps the three fullscreen calls and logs a refusal while leaving the window as it was. DesktopMode holds the desktop mode query that DesktopWidth and DesktopHeight each made on their own; each of them still calls it separately. Because that query logs with Repeats::kSayOnce, a failure is logged once instead of twice. DesktopMode keeps the 640 x 480 fallback, and it does not log when StartVideo has failed, because StartVideo has already said why. The memory-driver case logs with the driver's name built into a std::string, so I need the string include. The message should make clear there is no display server.

There are some edge cases. ShowAll and ShowChanges log only when repaint_ comes out true after the update, so a successful update stays quiet. In DesktopBounds the fallback rectangle stays the size it was given, at the origin. ToggleFullscreen passes DesktopWidth and DesktopHeight into it as before. The declarations for SetFullscreen and DesktopMode go into the private section of the header.

For tests, I want to check that Create returns false and logs SDL_CreateWindow when window creation fails. Create must still return true when video cannot start. Starting with only a memory driver, without asking for one by name, should log the no-display-server line. A surface update that keeps failing across many frames should produce exactly one log entry.